The game-side message writers and the test event helpers each write their own DeathMsg, TeamScore, HudText and TextMsg bytes. So the two can drift apart. The tests' sentry-destroyed event also tells the owner even after he has left, which the game never does. The format of each message should live in one place, shared by game and tests. A TextMsg with any destination and parameters should be sendable from either side.

The header offers SendTextMsgTo, which always centre-prints one string, plus the HudText and TextMsg "to all" variants. The implementation writes the centre byte from its own HUD_PRINTCENTER constant and builds the "to all" messages by hand. The game file has GameTextMsg, GameHudText, GameTeamScore, GameKill and GameSentryKill, and each opens MSG_ONE or MSG_ALL and writes the same fields separately. GameSentryKill checks Connected(owner) before sending "#Sentry_destroyed". PlaySentryDestroyed does not check, so the two versions of the event already differ.

I am adding a general SendTextMsg(index, dest, texts) to the header. It writes the destination byte, then every string. SendTextMsgTo becomes the centre-print case of it. I am documenting that index 0 means MSG_ALL, so the "ToAll" helpers just pass 0. The local HUD_PRINTCENTER constant goes away in favour of the shared one, which probably comes from a header already included. The game's writers then call these functions and the game file includes the events header. PlaySentryDestroyed gets the Connected guard, and its comment now states the order: the victimless death notice first, then the owner's message. I chose to route the game side through the test helpers rather than the other way round, because the tests already use this API. Tests should check that a sentry kill with a disconnected owner sends only the DeathMsg. They should also check that a multi-parameter TextMsg keeps its order, and that index 0 reaches every player.